When the editor is already open on a data folder and the user starts it a second time, the first editor's window is supposed to come to the front. Today, if that window is maximised, the second start shrinks it back to its normal size instead of just raising it. A window that is already on screen should keep its size and only come forward. A minimised one should still be restored. The window should also come forward promptly when the editor is idle.

Right now applicationDidFinishLaunching schedules a lambda on the director's scheduler every 0.25 seconds when an editorLock is set. Once editorLock->windowWanted() says yes, the lambda calls SDL_RestoreWindow and then SDL_RaiseWindow on the GLViewImpl's window. SDL_RestoreWindow also takes a maximised window out of its maximised state, so a second start shrinks the editor. The fix is to restore only when SDL_GetWindowFlags reports SDL_WINDOW_MINIMIZED, and always raise. I could drop the restore entirely, but a minimised window would then not appear, so the flag check is the narrower choice.

The same logic is also needed in a second place. The scheduler only ticks while frames run, so an idle editor probably answers late or not at all. I want applicationIdle to call it as well, so I am pulling it into a private showWindowIfWanted member. That method has to check editorLock for null itself, because the idle hook runs whether or not a lock was set, and it returns early when the GL view is not a GLViewImpl. The scheduled call stays, now a one-line lambda. A test should check three things: a maximised window stays maximised and comes to the front, a minimised one is restored, and nothing happens when no lock is set or no window is wanted.